The settings panel's state lives only in the window's widgets. The engine reads and writes controls by name: check boxes, combo text, spin text and the twenty read-back boxes. Each tick handler also works out by hand which controls to grey out. So commands are built from whatever text a widget shows, including a frame value outside its range, and the tests have to poke fake widgets by name. The engine should own the panel's settings and read-back values itself, and the window should only show them. Commands and enable states should follow from that state, so that both behave the same way with or without a real window.

Today every write step but the device ID one asks the view for its inputs by control name. systemIdCommand checks "chkSYID" and reads "edtSYIDWrite". channelCommand picks between "cmbCHANGroup" and "cmbCHANCh" according to "radChAuto". frameCommand concatenates the raw text of the four spin edits. ClearReadFields blanks "edtRead1" through "edtRead20". The click handlers each enable or disable their own list of labels and controls, and the relay combos go through relayChainChanged. The default button sets item indexes and spin values directly on the widgets. Whatever the window happens to show is what gets sent, so the frame command can carry a byte length the spin would never allow.

The root issue is that there is no model. Widget names, display text and enable rules are spread through the engine, so neither the command builders nor the enabling logic can be checked apart from a view. I want the engine to hold one panel value. It should record ticks, the auto/manual channel choice, combo selections as indexes, the relay indexes, the frame numbers, the system ID and device info strings, and the twenty read-back strings. After any change the engine pushes that state and its computed enables to a panel view, if one is attached. I could keep the view and just hide the names behind constants, but that would leave the engine still trusting display text and still hand-coding the enable cascades. A single source of state lets the enable rules become a pure function of the panel. It also lets the chained-relay behaviour come out of the relay indexes, probably making relay_chain unnecessary here.

The handlers become plain edits. The tick handlers receive the new checked value instead of reading it back. The relay handler takes the node number and the chosen index, and it ignores a node outside 1 to the relay count. New handlers cover combo choices, frame values and the two free-text fields. All of them go through one edit helper that applies the change and then redraws, so no handler can forget to refresh. The default button resets channel mode, choices, relays and frame to a fresh panel's values. Ticks, the two texts and read-back stay as they were, which matches what the old code touched.

Some details need care. The serial command still has to fall back to "N" and "H" when parity or flow has no first character. The sequencer clears the read-back fields a step will fill before sending, so I redraw right after advancing the step and before the command goes out. The view must also not see stale values while a reply is pending. Frame values are now numbers turned into text, but panelFrameChanged stores any value it is given, so an out-of-range entry like the old "300" can still be sent. Whether range limits are enforced on entry still needs a look. Channel and relay text comes from the item lists by index, so those lists must agree with what the profile code uses.

Other code has to follow. The profile format's item lists and its spin, tick and choice tables should refer to the panel's identifiers instead of widget names. Its own copies of the lists go away in favour of shared panel item lists. The window side needs to forward edits through the new handler signatures and implement showing the panel. The tests' fixture needs access to the engine's panel.

Tests should set up state through the engine's edit path and the handlers, never through widget names, and check results through the panel's read-back. A read sequence should clear all twenty fields and then fill them from the replies. A write with nothing ticked should send nothing and leave read-back alone. A write with every item ticked, driven through the handlers, should produce the expected commands in order, including the relay chain and the frame values.